The safety code defines its own small helpers in several source files: a digits-only check, exception-to-text conversion, and the rule for what a restore's working-copy path looks like. The copies are nearly identical but separately maintained. The working-copy rule matters most, because the inspection side uses it to decide which files it may open or delete, and it must never touch app.db. If that rule drifts from the one used where restores are prepared, files could be refused or accepted wrongly. The wanted outcome is one definition of each rule, shared across the safety code, with no change in behaviour.

In this file, `abrirCopiaParaInspecao` and `apagarArquivosDeTrabalho` both guard their input with a local `ehArquivoDeTrabalho(relativo, "recuperar-")`. That check accepts only "trabalho/recuperar-" followed by a non-empty run of ASCII digits and then ".db". The length test requires the string to be longer than folder, prefix and suffix together, and `soDigitos` rejects an empty middle, so "trabalho/recuperar-.db" fails. On a bad path, the open function throws "caminho_invalido". The delete function logs "caminho_invalido: " plus the path and returns without deleting. The trouble is that the safety/agendamento.h side, which is where restores are scheduled, probably has its own notion of the same file name. The other safety files also each carry their own digit check and exception-text helper.

I will use the working-copy name predicate from safety/agendamento.h in both guards. With that, the file no longer needs the local `ehArquivoDeTrabalho` or its private `soDigitos`, and both go. I could move the local check into a common internal header next to the digit helper, but the rule is about restore naming, so it belongs with the scheduling code. The generic helpers, the digit check and the current-exception text, go into a shared internal header that the other safety files import. This file uses neither after the change, so it only needs the agendamento include. `minusculas` stays local.

Before I switch, I still need to confirm that the shared predicate matches the old one exactly. That means the same "trabalho/" folder, the "recuperar-" prefix, the ".db" suffix, and a non-empty digits-only middle, with no case folding. Tests should accept "trabalho/recuperar-123.db". They should reject "app.db", "trabalho/recuperar-.db", "trabalho/recuperar-1a.db", "recuperar-1.db" without the folder, and other prefixes. They should also check that a rejected path makes the delete function log and leave every file in place, and makes the open function throw "caminho_invalido".